Time limits and time-out errors on ODBC connections are unreliable in several ways. Whether our own thread enforces a limit depends on a guess about the driver made from the connection string, so a misjudged driver can still hang the caller. We also cancel a running statement even on drivers that do not accept that while a call is in progress. A driver's error message can quote the connection string, password included. And a command that timed out does not warn that the server may have run it anyway. Limits should hold for every driver, errors should never show a password, and a command's time-out should warn that its outcome is unknown.

Right now `Open` sets `driverKeepsLimits` from `DriverFamilyOf(connectionString)`. `RunBounded` then hands the call to the runner's thread only when `seconds > 0 && !driverKeepsLimits`. In every other case the call runs on the caller's thread with a limit of 0, and the only protection is the driver's own timeout options. The "failed right at the limit, so treat it as the time-out" check also applies only off the runner thread. The decision rests on the shape of the string. A DSN, or an odd DRIVER value, can put a driver into the wrong group, and the driver's own options then become the only safeguard. I want every limited call to go through `runner->Run(seconds, ...)` whatever the driver. The driver's options stay the first line of defence, and the runner becomes the guarantee. With that, `driverKeepsLimits` has no remaining purpose.

Sending every driver through the runner brings up cancellation. `CancelRunningStatement` calls SQLCancel whenever a statement is running with the matching call number. The MariaDB and SQLite families should not receive SQLCancel while a call is in progress. Deciding that from the connection string has the same weakness as before. So I will decide it after connecting, from `SQL_DBMS_NAME` and `SQL_DRIVER_NAME`, through `ConnectedDriverFamily` and `CancelsRunningCalls`. The result goes into a new `cancelAllowed` field on `DriverSession`. It is set under the session mutex because the cancel thread reads it there. It starts false and `Open` resets it to false, so nothing is cancelled while the driver has not yet identified itself. For those drivers the runner still stops waiting at the limit. It only skips the cancel.

The late-failure rule now applies to any call with `seconds > 0` that fails within `kLimitTolerance` of the limit. That covers drivers that end their own wait slightly early by their own clock, and it keeps the rule in force now that those drivers run on the runner thread too.

For passwords, I keep the exact text handed to the driver in a new member, `connectionText`. Every `_com_error` that passes through `RunBounded` gets the password values in its source and description masked with `MaskEchoedPasswords`. That includes errors that are not time-outs, so the catch block throws the masked copy instead of rethrowing. If the error has no texts, or masking changes nothing, the original is returned untouched. `fallbackSource` also needs masking, because `SourceBeforeConnecting` reads the DRIVER value, and in a badly formed string that value can run on into a password.

Whether a command's outcome is unknown depends on the kind of call. For this, `RunBounded` takes a `CallKind` that defaults to `Command`, and `Open` passes `Opening`. Opening an ODBC connection does not run a statement whose effect could be left unknown, so it gets no note. `AsTimeout` and `AbandonedCallError` add the note for commands. When the driver gave no diagnostics, a command's time-out still needs a readable source and text. It uses `fallbackSource` and the note without its leading newline. A bare `kTimeoutExpired` stays only for opening. The header comments for `RunBounded`, the time-limit overview and the removed member must be updated to match.

Tests should check the following. SQLCancel is never issued for sessions that identify as MariaDB, MySQL or SQLite, nor before identification, but is issued for other drivers. A password quoted in a driver's error is masked in both source and description, including in non-time-out errors and in the fallback source. Command time-outs, whether late, abandoned or reported by the driver, carry the outcome note and opening time-outs do not. A failure just under the limit counts as a time-out for every driver family.